The programme guide runs out too early. Every channel's schedule stops at 02:00 the following morning, so the early hours from 02:00 to 06:00 are blank. That looks broken, especially for anyone browsing late at night. Each channel should have continuous listings through to 06:00 the next morning, which is where the morning programming (such as ČT 1's "Ranní studio") picks up. This applies to all channels, including those that only start in the morning or switch programming partway through the day.

`Blocks(int channel)` describes each channel's day as a list of `Block`s. Each block has a start and an end in minutes from midnight, a rotation of categories, a number that seems to control periodic picks (for example, space every third programme on ČT 2), and optional fixed slots such as "Události" at 19:00. Every channel's last block ends at 26 * 60, which is 02:00 the next day. That cap is why the listings stop there. Nothing fills the window until the next morning. The fix is to end every final block at 30 * 60, or 06:00 next day. That covers ČT 1 through Spektrum Home, National Geographic's single block starting at 6 * 60, and the evening Art block on channel 4.

I considered pulling the day end into one shared value, since the same literal appears in every case. For now I keep the explicit per-channel numbers to match how the table is already written. Channel 4 shows that final blocks can legitimately differ, and a shared value would hide that. Every fixed slot sits well before 24 * 60, so none of them move. Only the generated filler after 02:00 grows.

The part that still needs a look is whoever consumes these blocks. With the day running past 24:00 into 06:00, the tail of one day overlaps the start of the next day, which begins at 0. I need to confirm that the rendering or day-stitching code clips or merges that overlap instead of showing two programmes in the same slot. I also need to check that formatting handles minute values above 26 * 60. A test should check that each channel's schedule covers up to 30 * 60 without gaps. It should also confirm that fixed slots like "Ranní studio" at 6 * 60 and "Večerní pohádka" at 19 * 60 + 45 stay where they are, and that channel 7 still starts at 06:00.